A BORDER line with a wrong number of parameters still counts as a border. It marks the border as seen and can show the "several borders" hint, even though the line is rejected. Only BORDER lines that are actually accepted should count toward that hint.

In CheckBorder, the code first checks m_layout.BorderSeen and, when kHintSeveralBorders is still pending, shows the hint bar. Then it sets BorderSeen, and only after that calls AcceptParamCount with CountsFrom(1, 12). So a BORDER line rejected for its parameter count still flips BorderSeen. A later valid BORDER line then triggers the several-borders hint as if there had been two real borders. A single bad line followed by a good one is enough to show the hint wrongly.

The fix is to run the parameter-count check first and return early, so a rejected line has no effect on the layout state. I'll add a short comment saying only the last BORDER line counts, since that is why the hint exists. Whether a line with a bad keyword in p[0] should also count as seen is a separate question; I'm leaving it as it is. A test should feed a BORDER line with too few or too many parameters and then a valid one, and check that only the parameter error is reported and the hint does not appear.